When a page viewer opens a PDF for viewing, the first page picture takes noticeably long. Two slow steps run one after the other on the engine's thread: loading the rendering library, and that library opening and reading the file. Both wait until the first picture is asked for, and the engine's own reading of the file has to finish first. The first picture of a viewed file should appear sooner. The pictures must still match the file, and nothing may leak if the view never happens.

Today renderPage builds a RenderCache only on demand. For a file-backed document it calls plugin.openFile on doc->view->path right there, so the first picture pays for loading the plugin and opening the file in it. That work does not depend on anything the engine does while importing. When a viewer opens a file into an empty memory document, I can start it as early as openImportFile, on a helper thread with std::async. It then overlaps with QPDF's parsing. I keep the result in a pending holder on Impl, storing the path alongside the future. renderPage takes the result only when the path matches doc->view->path, and otherwise discards it and opens normally. It also falls back to openFile when the helper returned null, because the plugin was not loaded or the open failed.

The main risk is leaks and ordering. If the pending open is never taken (the import fails, another file replaces it, or freePDF runs), the holder's destructor must wait on the future and close whatever was opened. So freePDF resets it next to render. preparePictures also drops any earlier pending open first. I am relying on the plugin allowing openFile from a helper thread while its results are used on the engine thread, which I should check. The trigger condition is an empty, unclosed memory document with no pages, so ordinary imports into a document being built do not start stray opens. Tests should pin down three things: a view renders identically with the early open, a mismatched or failed path falls back correctly, and freeing before any render closes the opened handle.